A task can end up writing its output onto one of the files it just read, such as a displacement map saved over an input project. The user's source data is then silently overwritten. Before anything is written, each output name should be checked against every file the running task has opened for reading, including files reached through another path spelling or a hard link. A collision should be refused with an error that names the input file.

Today `openInputFile` opens the stream in binary mode, sets the classic locale and returns. Nothing records which files a task has read, so the output side cannot tell that a name it is about to write is one of the inputs. Comparing path strings is not enough, because relative paths, differences in case and hard links can all reach the same file. I will therefore record the platform file identity from `platform::identityOf` for each successful open, and keep the path beside it for messages. If the identity is not known, I record nothing. Tracking is active only while an RAII scope is alive, and a depth counter lets scopes nest. The list is cleared only when the outermost scope ends, so reads outside a task leave nothing behind. One shared static is enough because the host calls the plugin from its user-interface thread only.

A lookup function returns the name of the matching input, or an empty string. `runEstimate` and `runApply` will each hold a scope. The map-saving code's `outputNameProblem` probably needs to consult this lookup, and I still have to check that it does.

Tests should cover these cases:
- A file opened inside a scope is found through a different spelling of its path and through a hard link.
- Nothing is found after the scope ends.
- Opens outside any scope are not recorded.
- An inner scope ending does not drop what the outer scope collected.